When a panel's file name in the locale XML contains a folder step such as "../VARDEN_UK/FX2000", selecting that panel loads a template from another locale's folder. The template should come only from the current locale folder. Any other name should be reported as missing, with the usual message.

Right now SelectPanel reads the name from column 5 of the grid and joins it onto sLocalePath with ".xml" appended. It then checks only QFileInfo::exists. A name that holds a separator or a parent step resolves to a file outside the locale folder, and that file gets used. The same join-and-exists pattern loads pictures from sImagesPath in both grid screens, so those lookups have the same gap. I want one static helper on frmFirst that accepts a name only if it has no '/', no '\\' and is not "..", and I want every one of these places to use it. I am not canonicalising paths and comparing prefixes. These names are meant to be single path components, so rejecting separators is simpler and leaves no ambiguity about symlinks or case.

A rejected template name should go down the existing missing-file path, so the MsgBox text stays the same. For pictures, a rejected name should fall back to Default.jpg where the code already does that. The test should rewrite the KorvelUSA.xml file name to "../VARDEN_UK/FX2000" and select FX-2000. It should then check that exactly one message appears, that it starts with the name-bearing prompt, that sXMLFilePath still equals sLocaleTemplatePath, and that lStartScreen stays 1.